Reading a stream version is done in several different ways across the code: a driver-specific helper, an SO-specific helper that only accepts version 1, and hand-written checks in the plot settings and document code. Versioned reads should all go through one shared check, so that a bad or unsupported version fails the same way everywhere.

Today the sampling configuration's read calls readStreamVersion from TalvexDriverStreamVersion.h. It passes the accepted versions {1}, a source tag and a line number, then reads the properties. The other driver classes use the same helper. The SO classes call TalvexSOStreamVersion::readVersion1 instead. TalvexPlotSettings and TalvexDocument each read a qint32, check the stream status and throw StreamableVersionException on their own. Those are three ways of doing one job. I want a single readVersion on StreamableVersionException itself. It takes the stream, a list of allowed versions, the source tag and the line, and returns the version it read, because the input, motion and document readers branch on it.

In this file I only switch the include and the call. The arguments stay the same: {1}, "src\\TalvexDriverSamplingConfiguration", 180. The other call sites get the same change. After that, the old headers probably have no users left, and whether they can go needs a look. A test should pin down that a version outside the allowed list throws StreamableVersionException. It should also check that a truncated stream still fails the status check, and that a multi-version reader gets back the exact version it read.